Counting records into growable columns costs more than it should. A count's records are tens of megabytes written once, yet every count maps fresh storage from the system, and the system clears each fresh page. That clearing costs about as much as writing the records, and counts of similar signals ask for columns of the same sizes call after call. Small columns also grow by doubling from 16 values, and each growth copies everything written so far. Repeated counts should reuse storage that earlier counts have freed, within a bounded amount, and small columns should grow with far fewer copies.

Today `reserve` asks `column_bytes` for a size, passes that size by value to `grow_column`, and sets `capacity_` to the capacity it requested. `expect` grows to the largest of the needed size, twice the current capacity, and 16. From `kMapped` (1 MiB) upward, storage is mapped on huge pages. Below that, every growth copies the values, and doubling from 16 means many copies before a column reaches the mapped range. Above it, each new mapping comes zeroed from the system, so the first write to each page pays for the clearing.

My plan is to keep freed mappings for the next count, up to 64 MiB in total and in a handful of slots, guarded by a mutex because columns can be freed from any thread. When a request comes in, the mapper hands back the smallest kept mapping that is at least the requested size and at most four times it. A counter's columns grow, so the larger mapping left by the previous count spares this one the growing. That means `grow_column` can return more than it was asked for, so it has to report the real size. I am changing its size parameter to a `std::size_t&` that it sets. `reserve` will then derive `capacity_` from the returned bytes rather than from the request. Otherwise the extra room is wasted and the next growth comes early. Any other callers of `grow_column` need a look, because they now have to pass an lvalue.

I am also moving the 1 MiB threshold into the header as `kMappedColumnBytes`, and pointing `kMapped` at it. That lets `expect` grow eightfold while the current storage is below the threshold, where growth copies, and twofold above it, where growth moves pages. I could have raised the starting capacity of 16 instead, but that would bloat tiny columns.

Tests should pin down several things. Values must survive growth across the 1 MiB boundary. Capacity after `reserve` must be at least what was asked. A column allocated after a same-sized one is freed may report a larger capacity, and must work correctly with it. Freeing more than the 64 MiB budget must fall back to unmapping. Freeing from several threads at once must stay consistent.